When the user closes the window during a running job, the log gives no sign that the job was cancelled and the port closed. When a download is refused because the program data is larger than the chip's memory, the user is not told that cause. Both are needed so the outcome of a job is clear.

This header holds the job texts in the korvan::jobs::text namespace: the counter panel, the soft-start and reset-sequence wording, and a set of "原因：" cause lines such as kCauseNoData, kCausePortWrite and kCausePortOpen. The controller is gaining a way to cancel a job when the window closes, and that path writes a result line to the log. The controller also now gathers a failure's cause and delivers it once, when the job ends. The Refused outcome maps to a cause, and that cause must be that the data exceeds the chip's storage, so two strings are missing here.

I add kCancelledAtExit next to the other job-level lines, and kCauseDoesNotFit after the existing causes, in the same "原因：" form. That keeps reportFailure's second line consistent in wording and punctuation with the causes already listed. A test should check that a Refused job's message carries this cause as its second line, and that closing the window during a job logs the cancellation line.